The editor's text can end up in the wrong category's working file. Edits go to whichever row of the category list happens to be current, so after a category is deleted, or when the current row moves without the user picking anything, typing lands in a neighbour's file. On exit, working files are deleted with no warning even when they hold text that was never saved to a category folder. "全部清除" cannot be undone either. I want edits to reach only the category the editor was filled from, a question on exit about unsaved text, and an undoable clear-all.

Today every path that writes the editor to disk, applyToWorkingFile, convertSelectionOrAll and the move menu in PopupMenu2Popup, asks ListBox1->currentItem() which category the text belongs to. The current row is not the same as the category the editor was loaded from. When listdelClick takes the selected item out, Qt makes a neighbour current, and the next key release writes the deleted category's text into that neighbour's working file. The list also opens categories from currentRowChanged, which fires when focus arrives. So "current" is the wrong question to ask.

I'll make the editor remember its owner in an optional category name, editorCategory_. Loading a working file will probably set it through the new showWorkingFile, and deleting the category it names will clear it. applyToWorkingFile then resolves the path from editorCategory_ alone. When the optional is empty it gives the existing "没有选中的类别" message and returns false. The conversion check and the move menu use the same name, so the menu skips the editor's own category rather than the highlighted one. I could instead block signals and keep reading the list. That keeps two sources of truth, and it fails again as soon as some other code path moves the current row. A name is also what working files are keyed by.

Exit needs to know which working files hold text that never reached a folder. So after each successful write or delete, applyToWorkingFile tells state_.unsaved: a Delete means the file is gone because the editor held only blanks, so it counts as saved; a Write counts as changed. msaveClick marks the editor's category saved once files::replace succeeds, since the whole text is then in that file. For the exit check I also need a flushWorkingFile that returns whether the last edit reached disk. It does nothing and succeeds when no category owns the editor. Otherwise it resets writeFailureShown_ so that a failure already reported once is reported again: the user waiting on the exit must learn why it stopped. It then runs the normal KeyRelease sync, so sync_ decides whether anything is pending. syncWorkingFile therefore has to return applyToWorkingFile's result.

For clear-all, RichEdit2->clear() wipes the undo stack. Selecting the whole document with a cursor and removing it is an ordinary edit, so undo can bring the text back. The undo command in N4Click, however, always cuts what the undo restored. After a clear, that would take the whole text to the clipboard and leave the editor empty again, so the text could never return. I'll note whether the document was empty before the undo. If it was, and the undo restored something, I'll write the working file instead of cutting. If the undo only removes text, it still leads to mcutClick with no selection, as before.

Edge cases: a write failure must not mark anything changed or saved, which holds because the early return comes before sync_.done. With no owner, applyToWorkingFile still returns false with its message, while flush succeeds so exit is not blocked. A failed files::replace in msaveClick throws before the saved mark.

Tests should pin down several cases. After deleting the open category, typing writes no neighbour's working file, and the editor reports no category. Clear-all followed by undo restores the text, rewrites the working file and leaves the clipboard alone. A write marks the category pending, and a blank-out or a save-as clears it. A failing flush stops the exit even after an earlier failure was shown.